The test for the video preview picture checks the saved JPEG by opening it with its own GDI+ bitmap and sampling its size and colours. It then checks the Files section's preview only for being a video and for its width. The colours are never confirmed where it matters: in what the Files section actually shows. The test should prove, end to end, that selecting the video makes the preview hold the 33 by 20 picture, red in the upper half and blue in the lower. It should do so without the test decoding the file itself.

Right now RecordingLeavesAPreviewPictureBesideTheVideo builds a Gdiplus::Bitmap from the saved picture inside a scoped block. It asserts that the load succeeded, checks 33 by 20, and samples pixels (16, 2) and (16, 17) against red and blue within a tolerance of 40. Later it selects the video in the Files section and checks only that ImageViewState reports video as 1, imageWidth as 33 and displayWidth as 8. So the decode path under test is never checked for content. The test also carries a second, independent way of reading the file, which proves the file is right but not that the viewer shows it.

I want to drop the direct bitmap block and move the colour checks onto the viewer's own pixels. The rest stays: the byte comparison of the first picture, the refusals for names without "mp4" and for empty frames, and the displayWidth check. I turn the width check into an ASSERT and add an ASSERT that imageHeight is 20. Indexing into v->pixels is only sound once the size is known, so a failure there should stop the test rather than read out of range. The viewer holds the picture bottom row first, in blue-green-red byte order. A small helper flips y as 19 - y and builds an RGB from bytes 2, 1 and 0. I derive the row stride as pixels.size() / 20 rather than 3 × 33. Rows are probably padded (99 bytes would not be a multiple of four), so dividing the buffer by the height picks up whatever padding is there. The tolerance of 40 stays because the picture is a lossy JPEG.

A sibling test in the control panel file gets a similar tidy-up. There, a one-use pickFormat lambda is inlined. That change is unrelated in behaviour.